When a ".jov" path on the command line names a pipe or device, or names no file but an interrupted save left its files beside it, the program treats it as a missing project and says nothing. The user should be told what stands there, because otherwise they cannot find their work.

Today frmMain::ReadCommandLine acts only on words of kind Project. It sets Unattended, opens the file, records commandLineProjectOpened_ and shows the project. Every other project word passes silently. The reading now sorts these paths further, into UnendedSave and NotAFile. The open path is probably where the explanation of an unended save, or of a path that is no data file, is already produced. So I plan to pass those words to OpenProjectFile and let it report the problem, rather than build a second message here. I will not touch commandLineProjectOpened_, Unattended or ShowOpenedProject for these kinds, because nothing gets opened. In a /C run, the refusal text on the code-generation side already lists these kinds with the interrupted-save details.

Separately, invalidNamesTold_ seems to remember which invalid names were already reported. I clear it in ShowFreshProject and in Project_ProjectConnectionChanged, so a new project or a new connection reports them again. A test should check that these word kinds lead to an attempted open with a report, but never count as an opened command-line project.